Playing a KEMU file costs more CPU and memory traffic than it should. The reader allocates a fresh payload buffer for every video and audio frame, so a long or high-definition stream means a steady churn of allocations and newly touched pages. Its stream buffer also moves any unread bytes to the front on nearly every read that needs more data. Steady playback should reuse the memory it already has, without holding more buffers than a full frame queue would, and with frame contents and ordering unchanged.

Two costs show up per frame in CKEMUFileReader. In ReadStream, whenever the unread bytes can't satisfy a request and m_streamStart is past zero, the unread tail is memmoved to the front before the next block is read. With frames read back to back, that is a copy on almost every refill, even when the buffer has plenty of room behind m_streamEnd. In ReadFrames, each KEMUFrameEntry gets its payload from a new BYTE array sized to the frame, and the pins drop it by assigning a blank entry. For high-definition video that means a large allocation and fresh pages for every frame.

For ReadStream I'll keep appending blocks behind the unread bytes. I'll compact only when m_streamStart is nonzero and fewer than one block's bytes remain between m_streamEnd and m_streamCapacity. The loop condition has to become the unread count, m_streamEnd minus m_streamStart, compared with n, because the start no longer resets to zero before the loop. The compaction check moves inside the loop so that a request spanning several blocks still gets room. MakeStreamRoom(m_streamEnd + block) stays as the growth path for requests larger than the buffer, and the block size still depends on m_sharedMemory.

For payloads I'll add a small thread-safe pool per queue, m_videoPayloads and m_audioPayloads, each sized to the matching queue's entry count. The reader thread takes from the pool and the pin threads give back, so it needs a mutex. A new buffer is sized to the largest request seen so far, so that spares fit frames of slightly varying size. A spare that is too small is freed rather than kept. A per-frame free list inside the queue would tie buffer lifetime to queue slots, and the queue can grow, so a separate pool whose limit follows the queue is simpler.

RecyclePayload raises the pool's limit to queue.Capacity() before giving the buffer back, because a grown queue should keep as many spares as it has entries. It then resets the entry as before. Since the entry must carry its buffer's real capacity, KEMUFrameEntry gains a payloadCapacity field. KEMUFrameQueue needs a Capacity() accessor, which I still need to check for or add. Both release points change: the video path in GetNextMediaSample and the audio path in GetNextAudioSample. A zero-length payload still gets a buffer of at least one byte, as before. The out-of-memory report still fires when Take returns null data. The writer's CFCPSampleQueue has the same per-sample allocation and gets the same pool treatment, with its callers needing to hand samples back.

Tests should pin down the pool's behaviour. A spare that fits is reused at the same address. A spare that is too small is dropped and replaced by a buffer of the largest size. A zero-byte request yields capacity of at least one. The spare count never exceeds the limit, and lowering the limit trims the spares. A producer thread and a consumer thread can share one pool under the sanitizers. For ReadStream, requests that straddle block boundaries and requests larger than one block should still come back whole and in order.